When a tool prints heavily for a long time, the application's own window process keeps growing in memory. Every batch of replies and events sent to the page seems to leave something behind, so a long build log can eventually exhaust memory even though the page keeps up. Batches should reach the page without this growth. The page should still receive each batch intact through `window.__PELK_RECEIVE__`. It should still be parsed as JSON rather than compiled as script, and delivery order and completion handling should stay as they are.

Today `deliver_to_page` wraps the batch in a GVariant string, puts it in a vardict under the name `batch` and calls `webkit_web_view_call_async_javascript_function`. The function body runs `JSON.parse(batch)`. `batch_ran` finishes the call, drops the returned value, logs any error and signals `done`. Parsing with JSON.parse is deliberate, because as script source every string would be compiled and cached. However, passing the batch as a function argument sends it through a script context in the window's own process, and that context's memory grows with every batch. A stream of 2 MiB batches makes that growth steady.

I want to keep the JSON.parse approach but stop using call arguments. I'll build one script that holds the batch as a single-quoted string literal passed to JSON.parse, and run it with `webkit_web_view_evaluate_javascript`. `batch_ran` then needs the matching `_finish` call. I'll write the receiver guard as an `&&` expression and end the script with `void 0`, so that the value coming back is undefined rather than whatever the receiver returns. I considered encoding the batch some other way, such as base64, but that costs a decode in the page and makes the string larger. Escaping is enough here.

Inside a single-quoted literal only the backslash and the single quote need escaping, and I'll copy the text between them in chunks using `find_first_of`. JSON string contents already escape control characters, so they stay valid inside the literal. I still need to check that the batch never contains a raw line break between tokens. The outbox probably produces compact JSON, but a raw newline would break the literal. U+2028 and U+2029 are allowed in string literals in current JavaScript engines. The UTF-8 validation that runs first stays as it is. I'll reserve roughly an eighth extra space so that escaping rarely forces a reallocation.

The page outbox also needs a bound, because a tool that prints without end can fill memory faster than the page reads. Threads other than the main loop should wait while too many bytes are queued. The main loop must never wait, since only it drains the queue. If a page takes nothing for a long time, waiting should stop until it catches up. The header comment's figure for turning a batch into a script argument no longer applies and needs rewording. One test should pin down that a printer thread stops at the limit and then resumes, losing no lines and keeping their order. Another should check that batches containing quotes and backslashes reach the page unchanged.